The command line can arrange icons, show counts and more, but it has no way to end a running Kelvara. Scripts and users want a `quit` command. It should behave like the menu's Quit, leave the desktop as it is, and return only once Kelvara has actually ended. If Kelvara does not end, it should report a failure.

Today `carryOut` deals with `counts` before it creates the `Apartment` and `ComponentClient`. Every other action except help goes through the component. Ending Kelvara should not need the component at all, and opening a component session on a program we are about to shut down makes little sense. So `quit` gets its own early branch, like `counts`. It calls a new helper, `endKelvara`, with a 10000 ms wait. If the result is `Ending::stillRunning`, it throws a `Failure` saying Kelvara was still running 10 seconds after being asked to end. The helper probably asks the launcher window to quit and then watches the `Kelvara_SingleInstance` mutex. The window exists only after the first arrangement, so the mutex is what tells whether Kelvara runs. The not-running case and the time limit need a careful look in that helper. `Action::quit` also has to be added to the switch's no-op cases so that every enum value stays handled there.

Parsing needs `quit` as a new command taking no arguments, plus a line in the usage text. Tests should pin two things. "Quit" parses case-insensitively into `Request(Action::quit)`. "quit now" is rejected.